The pet currently lives by the wall clock. Because of that, changing the system clock while the app runs affects its life. Setting the clock forward makes it age and drain at once. Setting it back only freezes it up to the last point it had lived to. Time the machine spends asleep, or a stalled timer, counts only as a few seconds. The cat should instead live the seconds the machine actually counts, sleep included, and ignore clock changes. At launch it should catch up with the wall clock again. The exception is when the clock is known to be wrong: then it should carry on from its last save until the clock is corrected.

Right now `now()` returns the wall clock. `catNow()` takes the larger of that and `livedTo_`, a high-water mark that never goes back. Age and saves are counted by `catNow()`. In `motionStep()`, a step more than `kClockJump` backwards calls `clockSetBack`, which pulls back the stored moments by the size of the jump. A jump forward gets no such handling. The stat step simply caps a long gap, which is why a ten-second step currently drains only three seconds' worth. So a forward jump ages the cat, a backward jump stalls it, and real machine sleep gets undercounted.

The root cause is that the pet has no time of its own. I want the cat's time to be the wall clock minus an offset, `offset_`. On each read I compare how far the wall clock moved with how far `sinceBoot()` moved since the previous read. Any difference beyond `kClockSetAtLeast`, or any step backwards at all, means someone set the clock. That difference goes into the offset and not into the cat's life. Time the machine counted, including sleep, stays lived time. A time service that only slews the clock drifts well below half a second between reads, so it counts as normal time. This replaces the piecemeal approach: with no separate high-water mark, `livedTo_` and `catNow()` go away. `now()` returns `catTime()` unless a held-back motion step is running.

Views and photos also need to date things by the cat's time. So `clock()` hands out an `OwnClock` that forwards `now()` to `catTime()` and passes monotonic and since-boot straight through to the real clock. Because `catTime()` updates `offset_`, `lastWall_` and `lastBoot_` while being const, those fields have to be mutable. Because `OwnClock` derives from `Clock`, the header includes `Clock.h` instead of forward-declaring the class.

The constructor now seeds `lastWall_` and `lastBoot_` before `load()`. If the clock is true, it starts from the wall clock. If it is known to be wrong, it starts from `trustedFrom()`, clamped into the range a record can hold. The values that depend on the current time are then set after `load()`, so they follow whatever time the record brought the cat to. `meetTrueClock()` handles the catch-up at launch: it lives through the time away, or brings a record that is ahead back to the wall clock. It also runs later, once a wrong clock is fixed. `clockKnown_` is saved so that a cat born under a bad clock knows its moments have an arbitrary origin. `clockSetBack` becomes `shiftMoments`, which moves every stored moment in the same direction as the shift and adjusts the offset. It now also covers the save, motion, stat-tick and weather timestamps, the motion grid, the spring clock, the tap and click lists, and `lastWake_`. A move must not make anything come sooner or wait longer. `liveThrough` and `liveAway` split the living of away time between launch and a run where the machine slept. Only the in-run version should show a nap starting or ending right away.

There are edge cases to handle. A backwards move smaller than the threshold still has to count as a clock set, so the cat's time never runs backwards. `restart()` sets `birth_ = now()` and drops the `livedTo_` reset. `ageText()` uses the new `age()`, which clamps at zero. `catchUpMotion` reads `catTime()` and no longer reads the wall clock. The `kClockJump` check inside `motionStep` goes away, because `catTime()` has already absorbed the jump.

Tests should check several things. A ten-second step drains the full ten seconds. A clock set back an hour, or forward two days, leaves hunger and `catTime()` where they were, and saves continue from that time. After the clock is set back, a scratch beat ends within a few seconds of `catTime()`. The launch paths also need tests: time away is lived on start, and under a wrong clock the cat lives on from its save until the clock is set right.